MCP server programs today get their environment built by hand in the MCP code: it copies our whole environment, strips secret-looking names with its own rule, and passes that full map to the child. Other process starters apply a different secret rule, so what a child inherits depends on which starter launched it. The secret-variable rule should live in one place and apply to every started program alike. Separately, a server can send a tool list of unbounded total size across its pages. Listing should fail cleanly once that total grows too large.

Right now mcp_child_environment walks environ and copies every variable. It erases the names that came from the .env file, drops whatever the local is_secret_variable matches, prepends the program's folder to PATH, and overlays the entry's env. The result goes to PipedChild::start as the whole environment. That gives two secret rules: this one, with its marker list and ZORVIK_ prefix, and the os-level one used by the other starters. The os header is gaining SECRET_NAME_MARKERS, and its comment says every starter drops secrets. PipedChild::start now takes a map of optional changes applied on top of the filtered inherited environment. So I remove this file's is_secret_variable declaration and turn mcp_child_environment into a change map. PATH becomes os::get_env("PATH") with the folder in front, and then server.env is laid over it. I could keep building a full map and filter it with os::is_secret_variable, but then the filtering would happen twice and could drift apart again. Returning only changes keeps one owner. Callers of the old is_secret_variable need a look to see whether they should move to os::is_secret_variable. This header also needs <map> included, since it never pulled that in itself.

The other gap is list_tools. Each line is already capped by MCP_MAX_LINE_BYTES, and the pages are capped at MAX_LIST_PAGES, which is 1000. The accumulated list, though, could still reach many times the line limit. I add MCP_MAX_TOOL_LIST_BYTES at 16 MiB, measured as the tools' JSON text, and throw McpError once the running total passes it. The doc comment also names the 1,000-page limit.

Tests should cover several things. An entry's env value that collides with a secret-looking name is still passed, because explicit config wins. PATH leads with the program's folder and is the folder alone when PATH is empty. A paged listing whose total exceeds the byte cap throws, while one just under it succeeds.